File names are limited inconsistently today. The console prompt keeps only the first 50 characters of an answer, so a longer name silently opens or creates a different file. Parameter-file readers allow 256. I want one shared limit of 256 characters everywhere. A name typed at the console that is over the limit should be refused with an error and asked for again, not cut.

This file reads series names from the parameter file. It uses a local kFileNameLength of 256 as the maximum line length for read_line. Another reader hard-codes 256 in its call. OPFILE has its own kNameLength of 50 and cuts the console answer to that length. With three independent numbers, a 70-character name works in a parameter file but is truncated at the prompt, and the truncated name can point at an existing, unrelated file.

I'm putting a single kMaxFileNameLength in a shared header and having every reader use it. That removes the local constant here and the literal 256 in the other reader. OPFILE now reads the whole line, drops trailing blanks, and, if the name is longer than the limit, prints "ERROR: Filename longer than 256 characters !" and loops to ask again. I refuse rather than truncate because silently opening a different file is the actual bug. In this file only the include and the constant change. Tests should check that a name of 50, 51, 70 and 256 characters is used whole, even when a file exists under its 50-character prefix. They should also check that a 257-character name, a 256-character name followed by blanks and more text, and a 100000-character line are all refused and re-asked, with nothing created under a cut name.